The main window's builder and the tables it reads still carry a leading "T" on their own type names. This covers the form class TVRegisterForm, the definition types (TFontDef, TFontSetting, TFontColor, TKind, TComponentDef and the others), the layout results of the resize rules, and the data-bound widgets TDataSource, TDBGrid and TDBMemo. The prefix makes these types look like the styled widget classes, which really do follow that convention, and the names are inconsistent with the rest of the code. The project-owned types should get plain, descriptive names, such as VRegisterForm for the form. Nothing about the window's behaviour should change.

Today the builder makes every component from rows in def::kComponents. It switches on def::TKind, looks up fonts through def::TFontDef and def::TFontSetting, and colours text by def::TFontColor. The grid gets a std::vector<TColumn> and is created as a TDBGrid. The memos are TDBMemo and the source is TDataSource. The resize path takes a TResizeLayout holding optional THorizontalLayout and TVerticalLayout values. All of these carry the T prefix alongside the TStyled* widgets, so a reader cannot tell at a glance which types are the styled components and which are the project's own plumbing. That confusion is the whole problem. There is no defect in behaviour.

I rename only our own types. TVRegisterForm becomes VRegisterForm. In the definition namespace, TFontDef becomes FontSpec, TFontSetting becomes FontSetting, and TFontColor becomes FontColor. TKind becomes ComponentKind. TComponentDef, TListDef, TColumnDef, TWindowDef and TEventDef drop the prefix. The layout structs become ResizeLayout, HorizontalLayout and VerticalLayout. TDataSource, TDBGrid and TDBMemo become DataSource, DataGrid and DataMemo. TColumn becomes ColumnSpec and TPickListDelegate becomes PickListDelegate. TDecodedPicture becomes DecodedPicture.

The TStyled* classes keep their names on purpose, because they really are the styled component family. I also leave store::TArtikelData alone for now, since it belongs to the store layer. Member variable names such as ArtikelGrid, DataSource1 and Manchet also stay. They mirror the component names in the stored definition, which objectName and findChild rely on.

A broader approach would be to strip the prefix everywhere in one sweep, TStyled* included. That would erase the one distinction the prefix still conveys. It would also touch far more files than this cleanup needs, so I keep the rename to the types this window and its tables own.

Choosing the new names needs some care. The font row becomes FontSpec rather than FontDef, because the free function FontDef(setting) already uses that name inside this file. Keeping the function as is avoids a clash. Similarly, DataSource as a type name sits next to the member DataSource1. In the constructor call new DataSource(ArtikelData.get(), this) the name must resolve to the type, and it does, because the member is named differently.

The connect call in ConnectColumnHandler takes the signal's address as &DataGrid::titleClick, so the grid's header must declare the renamed class with Q_OBJECT intact. Moc output depends on that. The same rename has to reach the definition header, including its enum and struct declarations and every kFonts row, plus the form header, the resize rules header and implementation, and the data widget and picture headers. I still need to look at any other file that names these types: tests, the window's logic file and the main entry point. Comments mentioning TVRegisterForm should follow too.

Since behaviour is unchanged, the existing tests are the check, after they are updated to the new names. The resize-rules tests should still compare HorizontalLayout and VerticalLayout values with the defaulted operator== and get the same numbers. The form tests should still find the same children by object name, connect the same handlers, and build the same tab chain. A build with no stray T-prefixed references left is the other thing to confirm.